When a text edit's replace or undo inserts content that gets refused, for example an element nested too deep, the text is left half done: the removed range is already gone and nothing replaces it. The text should come back as it was, with that range selected, and the error should still reach the caller.

Today Replace in TTextorEditOperation deletes m_edit.Replaced, shifts the insert point with ShiftForDeletion, and calls Insert. If Insert throws, the deleted content held in m_removed is lost from the text. Restore has the same problem: it deletes the inserted range and then re-inserts m_removed through InsertContent, and a throw there leaves neither half in place. I am declaring a private PutBack in the header. It takes the content knot, loader mode and option, and a numeric range. It re-inserts at the range's start and selects the result. Replace and Restore will catch, put back the other half, and rethrow. I am writing a try/catch inside each call site, but both paths share one recovery.

Catching here only helps if a failed insert leaves nothing behind. The reader in LoadContent therefore needs to take back its partial insertions, and that changes in the other file. ShiftForDeletion moves from the anonymous namespace to the header, marked noexcept, so probably the drop code can use it too. A test should make Insert refuse deep nesting during replace and during undo. It should then check that the original text and selection are restored and that the exception still reaches the caller.